The X11 end-to-end suite covers clipboard copy and paste for the probe window, keys and window events. It does not cover standard controls or modal UI running on the X11 host. Nothing checks that typing into an EDIT reaches the program, or that Ctrl+V and Ctrl+C in an EDIT exchange text with other programs. Nothing checks that a message box answers Enter, or that a popup menu can be driven with the keys and closed by a click outside the program's windows. These are everyday interactions, and a regression in any of them would go unnoticed. The suite should cover all of them.

The test file drives the probe with xdotool and reads the clipboard with xclip. The one paste test builds its clipboard owner inline. It writes the text to a fixed file under outputFolder, starts a BackgroundProgram running xclip -quiet -i, and polls xclip -o up to 100 times until it returns the text. The new EDIT paste test needs the same setup. Copying the block would leave both tests writing the same xclip-in.txt and xclip.out, so I'll lift it into offerOnClipboard, which takes a name that keeps each test's files apart. It returns the owner together with what the clipboard held. The owner has to live for the rest of the test, because the clipboard only holds the text while xclip runs, so I return it in a unique_ptr. A structured binding then keeps it alive until the test ends. The polling loop becomes its own waitForClipboard. The EDIT copy test needs it too, to wait until the probe has actually taken the clipboard.

The probe gains options for these tests. With --edit it creates an EDIT with that starting text, reports each change as "edit TEXT", and selects all of the text at the start so that Ctrl+C copies the whole string. With --message-box it shows a MessageBox with the caption "Probe message" after the first frame and reports the return value. With --menu yes a right click tracks a popup menu whose commands are 101, 102 and 103. It reports "menu shown" when the menu is about to open and "menu ID" for the command chosen. Two Downs followed by Return should give 102, which shows that the keys moved the highlight. Escape or a click outside should give 0.

The click outside is the part that needs host work. The click lands on the bare root, so X never delivers it to the program, and the menu stays open. I considered having the menu code watch for focus loss instead, but that fails here. The owner keeps the input focus while the menu shows, and clicking the root does not necessarily move the focus. Win32 semantics say a captured mouse sees everything. So the host should follow GetCapture: when the capture's top-level window changes, grab the pointer for that surface, and ungrab when the capture goes. Passing owner_events True keeps events on the program's own windows routed as before. I'll run followCapture at the top of WaitForEvent, before the flush, because capture changes happen in program code between waits. The grab can fail, so grabbed_ only records a success. Otherwise a failed grab would never be retried, and an ungrab would be sent for a grab that never happened.

The message box has a race. Enter pressed before the box takes the focus goes to its disabled owner and is lost. The test therefore polls xdotool getwindowfocus until it names the box's window, and only then sends Return. It expects "message box 1", since IDOK is 1. firstLine strips the newline from xdotool's output, and windowId uses it as well.

The EDIT copy test waits for the clipboard to hold the text rather than reading it once, because the probe takes the clipboard asynchronously. In the typing test, xdotool type gets a 30 ms delay so the keys arrive one by one and no keys are dropped.

Each test should pin an observable result: the probe's reported line, or the clipboard contents read by another program. Screenshots of the menu, the message box and the copy EDIT help when reviewing failures. I still need to check that the right click at 460,170 lands inside a probe placed at 400,100, and that 900,700 lies outside its window.